The SQL text calls (SQLExecDirect, SQLPrepare and their wide forms) mishandle two kinds of input. A negative length other than SQL_NTS is meant to be refused with HY090. Instead, the narrow calls first scan the buffer for a terminating NUL, which may not exist, so they can read past the caller's memory before refusing. A text given with an explicit length that contains a NUL is quietly cut short at that NUL, and a different statement than the one passed is then prepared or run. Both cases should fail cleanly. The NUL case should report where the NUL is, and the statement should be left untouched.

Today the narrow entry points hand their text to WidenSQLText, which sizes the input as the given length when it is positive and as strlen(text) otherwise. Any non-positive length therefore means a strlen, including -2, -4, SQL_NULL_DATA or INT32_MIN. Those lengths are refused later by the wide path (BadText/TextFault give HY090), but only after the scan has already run over a buffer that may have no NUL at all. The debug log line in SQLExecDirect has the same flaw: it calls strlen for every length that is not positive, not just SQL_NTS.

The fix for that is to read nothing unless the length is positive or exactly SQL_NTS. In WidenSQLText, any other length that is not positive returns an empty one-unit text and leaves wideLength as given. The wide call then refuses it through the existing BadText check, with the same SQLSTATE a wide caller would get. I prefer this to adding a separate refusal in the narrow wrapper, because the refusal and its diagnostic stay in one place. The log line needs its own fix: strlen only for SQL_NTS, zero for other non-positive lengths. I also need to update the header comment on WidenSQLText so it says that other lengths read nothing.

The second problem is truncation. The stored text is read up to its first NUL, so a length-counted text such as "SELECT\0 1" with length 9 becomes "SELECT" with no warning. I'll scan the wide text within its given length before StoreSQLText, in both ExecDirectWide and PrepareWide. If a NUL is found, I post 42000 with the message "Syntax error or access violation: the SQL text holds a NUL character at position %d", using a 1-based position, and return SQL_ERROR before anything about the statement changes. Lengths that are not positive skip the check: SQL_NTS ends at the first NUL by definition, and the other values have already been refused. Because the narrow calls probably go through the wide ones after widening, one check covers all four entry points. For narrow input the reported position is counted in UTF-16 units, which matches byte positions only for ASCII text. That seems acceptable for a diagnostic.

There are a few edge cases. A NUL at the very last counted unit is still caught, since the scan covers the full length. A length that stops right before the NUL, for example 6 here, must still succeed and store "SELECT". SQL_NTS on the same buffer must also give "SELECT". Length 0 keeps its current "bad params" refusal, because WidenSQLText now returns the empty text without reading.

For tests, I want one case where narrow and wide buffers of eight units have no terminator, driven through all four calls with SQL_NULL_DATA, -2, -4 and INT32_MIN. Each call should give SQL_ERROR, exactly one diagnostic row with HY090, and an unchanged IRD result. The sanitizer build then catches any read past the buffer. A second case passes the embedded-NUL text with length 9 through all four calls and expects 42000, the exact message naming position 7, one row, and the result left alone. It should then confirm that length 6 and SQL_NTS are still accepted and store "SELECT".